The main window needs tests that pin down the behaviour users rely on. Each menu must keep its exact items, order, captions, separators, group number and help context. No item should have a keyboard shortcut. Save items should start disabled. Menu items must show the correct enabled state as soon as a menu opens, even if no idle update has run yet. Closing the program while a word search is running must stop it quietly, ask no questions, and close all windows. Picking an entry in the Window menu for a window that has since closed must do nothing.

Today the frame test checks the toolbar hints, the enabled states driven by the corpus, and the Window menu list, where triggering the first entry activates that window. Nothing checks the menu bar itself. Four top-level menus (MenuFile, MenuBuild, MenuWindow, MenuHelp) carry group numbers 0, 3, 4 and 5 and help contexts 10, 12, 13 and 0, and their items, separators and captions could drift without any test failing. So I'm writing one table-driven test. It walks the menu bar in order and checks object name, text, the group and help-context properties, which entries are separators, and that no item has a shortcut. Some items have a help context of 0 (MenuAdvancedSearch, MenuBuildfrequencylist and everything under Help), so the table has to record those zeros exactly and not assume they follow their menu. Because the corpus starts empty, MenuSavelist and MenuSavelistas should be disabled from the start.

The enabled state of menu items is recomputed on an idle pass. If the corpus changes and the user opens a menu before that pass runs, the items show stale state. The obvious alternative is to update more often on a timer, but that still leaves a gap. Recomputing when the menu emits aboutToShow closes the gap at the one moment that matters. The test calls setFiles(1) with no idle pass, checks that Save is still disabled, emits aboutToShow on the File menu, and expects both save items to be enabled. It then goes back to zero files, emits aboutToShow on the Tools menu, and expects search, advanced search and frequency list to be disabled. The frame probably needs to connect aboutToShow to the same update routine the idle pass uses. That wiring still needs a look.

Closing the program during an operation is the trickiest part. If the worker is spinning on host.search.Cancelled() and then calls host.ui.Ask with an error, a naive close could put a dialog on screen while the application is shutting down, or leave the runner busy. What I want is this: close() succeeds, the runner is idle once it returns, and the completion has run. This call passes no owner, so done is expected to be true. No question reaches the answerer, the MDI area empties, and FormSearchInd is hidden. I prefer stopping the work and then closing over refusing the close while busy, because the user asked to quit. The runner-level tests elsewhere already cover the owner-destroyed case and refusing to chain during stop, so this test only covers the frame's use of them.

Timing needs care. The worker sets an atomic started flag only after Start on the search indicator, and QTRY_VERIFY waits for it, so the close really does happen mid-operation. The subwindows may close asynchronously, so I wait for them with QTRY_VERIFY rather than checking right away. A StandInConcordance is activated first, so there is a child window to close.

For the Window menu, the entries are built while the menu is open. If a subwindow closes meanwhile, its entry still points at it. Triggering that entry must not activate anything, and the active window must not change. In the existing test I add a step: after activating the first window, I take the last entry, close its subwindow, wait through a QPointer until the subwindow is deleted, trigger the entry, and check that the current subwindow still holds the first widget. The menu's slot probably needs to hold a guarded pointer and do nothing if it is null.

The new test needs <atomic>, <vector>, and the search-indicator header for FormSearchInd. The frame code behind these checks (menu properties, aboutToShow hooks, close handling) still needs a look, so that these tests describe behaviour that is really there and not just what I hope for.